The test helpers still open the hub's link as a plain ModbusLink and expect openDevice() to hand back a status code at once. The hub now holds a link that runs its work as jobs on its own thread and answers later. The shared helpers need to match that: open the link and wait for it, run one register read to its end, and let a test wait until the link has nothing pending. Otherwise every test built on them breaks.

Today openHubLink() puts a new ModbusLink on the hub, deletes the one it replaces, and compares openDevice() with 0. That only works while opening is synchronous. The hub's link is now an AdapterLink whose calls return a LinkReply that finishes later, as the callers in ctlexchange and the main window show. So the helper has to keep the reply and wait for its finished signal. I use a QSignalSpy with a 5000 ms wait so a hung open fails the test rather than blocking it, then check succeeded(). The reply goes into a unique_ptr so it is freed whatever happens. I keep deleting the previous link so open links don't pile up across tests.

Tests also need short ways to drive the queue. readRegisters() runs one job, waits with waitForFinished(), copies out the data if a buffer is given, and keeps the old 0 / -1 convention so callers change little. linkIdle() runs the event loop in 5 ms steps until pendingJobs() reaches zero or the time limit passes. Running the event loop matters because replies are delivered on the test's thread. A missing link counts as idle. The header now needs adapterlink.h, linkreply.h, QElapsedTimer, QSignalSpy, QTest and <memory> inside the guarded block. The link tests' cleanup should delete whatever setLink returns. Tests should check that an open against the virtual adapter succeeds and that linkIdle returns true once the queued jobs have been answered.